The command-line `render` subcommand can draw Mount Fuji's silhouette from a viewpoint into a PNG or JPEG, but it cannot show the sun's path for a given day. The interactive window can overlay the day's sun track, so there is no way to produce that picture from a script or to check the track headlessly. I want `render` to take a `--sun-date YYYY/MM/DD` option that draws that day's sun track over the picture the same way the window does. The JSON output should also report the track: how many points there are, whether it is in view, the rise mode, the first and last track times, and any miss message.

Today `Render` loads the embedded height grid and the cloud picture, picks a cloud offset from the seed or the clock, and calls `RenderView`. It saves `view.picture` as PNG or JPEG and returns a JSON object built straight from `view.fields`. `view` is a const local, and the JSON is returned in one expression. There is no hook for adding a sun track. `AddRenderCommand` parses position, size, out, alignment and seed, then builds the action lambda. When the build has no drawing layer, it throws instead.

The need is to reuse the window's sun-track drawing in the CLI. The drawing code already exists in `alignment/sun_track_drawing.h`. `DrawSunTrack` takes the view fields, an encoded date, the viewpoint, the sun's semidiameter, and a `SunriseState`. `CombineSunOverlay` ANDs the overlay into the picture. So `view` can no longer be const. I will build a `SunriseState` default-constructed, as in a freshly started program, so the CLI result does not depend on earlier state. The date comes through `EncodeDate` from the parsed `CivilDate`.

The semidiameter is the one thing the window works out privately: `SemidiameterOn` decodes the date and calls `ComputeSunPosition` at 12:00. I could copy that call here. Instead I will move it into `astro/sun_position` as `SemidiameterAtNoon(year, month, day, latitude, longitude)`. `SemidiameterOn` then calls the new function, so the window and CLI cannot drift apart. The CLI already holds a `CivilDate`, so it can pass year, month and day directly with no encode/decode round trip.

The date is parsed with `DateArgument` in the command callback, before the `#ifdef`. A bad date is therefore rejected early, the same way bad latitude or size values are. If the string is empty, no date is used and rendering is unchanged. In the non-Qt branch, `sunDate` needs a `(void)` to silence the unused warning. It may still be worth a look whether `DateArgument` accepts exactly `YYYY/MM/DD` as the help text says.

For the JSON, I change the return into a named `result` and add sun keys only when a date was given, so existing output for plain renders stays the same. The keys are `trackCount`, `trackInView` and `riseMode`. `firstTrackTime` and `lastTrackTime` are formatted with `FormatLongTime(seconds / 86400.0)` from `trackSeconds`. They are null when `trackCount` is zero, which guards the index `trackCount - 1`. `message` carries `missMessage` only when `missMessageDue` is set, and is null otherwise. This matches how the window shows a message only when one is due.

Tests should pin down several things. A render without `--sun-date` must give byte-identical pictures and the same JSON keys as before. A render with a fixed seed and a date where the sun passes near the summit should check `trackCount`, `trackInView`, and the formatted first and last times. A date whose track lies entirely out of view should give null times only if `trackCount` is 0, and should report the message when it is due. A malformed date should fail as bad input before any drawing. A unit test for `SemidiameterAtNoon` should check it equals `ComputeSunPosition(...).semidiameter` at noon.